Line-ending detection and fuzzy matching are general text rules, but they live on unrelated classes: the known-hosts storage has to reach into the SSH config writer just to pick a line ending, and fuzzy matching sits on the key item type. These helpers should live with the other shared text rules. Each should keep its current behaviour, and its tests should sit with the rest of the text-rule tests.

Today `SSHConfigWriter::preferredLineEnding` returns "\r\n" if the text contains one anywhere, otherwise "\r" if it contains one, otherwise "\n". The known-hosts storage calls it, and also borrows the writer's `createBackupIfNeeded`, so it depends on the config writer for things that have nothing to do with config. Fuzzy matching has the same problem on `SSHKeyItem`. I'm moving both into the `text` namespace of TextRules, next to `nonEmptyLines` and `splitAtSpaces`. I'm not leaving a forwarding method on the writer. A shim would keep the odd dependency alive, and the callers are few: the storage, the writer's own test file, and a test helper that builds append and replace failures.

In this writer test file I add the TextRules include and switch the replace test to `text::preferredLineEnding`. The line-ending test moves out of this file into the TextRules tests unchanged. That test should still pin these cases: mixed "\r\n" and "\n" gives "\r\n", a lone "\r" gives "\r", plain "\n" gives "\n", and empty text defaults to "\n". The fuzzy-match cases move the same way. They keep the canonical-equivalence and combining-mark cases, and the rule that an empty query matches anything. Any remaining callers of the old names still need a check.